The IRC client can only talk to the network through its own TCP socket, and that socket in turn calls straight back into the client. Because of this, every test of the protocol client or of a session needs a real server listening on loopback, with real sockets and event-loop waits, even when the test only cares about which lines go in and out. I want the client to get its connection from something that tests can replace, so most tests can run in process without sockets. The real socket stays the default, and its behaviour and error numbers must not change.

Today CIrcSocket is built with a CIrcClient pointer and hands every outcome straight to it. ConnectFailed and the end of the non-blocking connect in OnWritable call m_client->OnConnect. OnReadable passes each framed line to m_client->ProcessLine, and a read of zero or an error goes to m_client->OnClose. The client in turn creates a CIrcSocket itself. The two classes depend on each other in both directions, so there is nowhere to substitute a fake connection.

I'll put an interface between them. IIrcTransport holds what the client calls: Connect, Send, ShutdownAndClose, IsClosed and Dispose. IIrcTransportEvents holds what the transport calls back: OnConnect, ProcessLine and OnClose. CIrcSocket keeps a reference to the events object instead of a client pointer, drops its include of IrcClient.h, and offers a static Create that fits the client's transport factory. The client takes an optional IrcTransportFactory and falls back to the socket when it is empty. I could subclass CIrcSocket for tests, but it would still open descriptors and notifiers. An interface lets an in-process transport skip all of that.

Lifetime is the delicate part. The socket can end the connection inside one of its own notifier callbacks, for example when an ERROR line arrives during ProcessLine. So Dispose calls deleteLater rather than deleting at once, and the transport owner has to release it through Dispose. The file already has a local helper named Dispose for notifiers, and that would now collide with the member, so I'll rename it to DisposeNotifier. The framer lambda's check of !m_closed after each line stays as it is, so a line that closes the connection still stops further dispatch.

Outside this file, the header declares the new base and overrides, and the client implements the events interface. Test support gains an in-process transport and a server wrapper that can switch to loopback when a test needs a real address, a reset, or an immediate refusal. Tests should pin down a few things. Connect, line exchange and close must behave the same in process and over loopback. Error numbers still come from SocketErrorNumber. A close triggered from inside ProcessLine must neither crash nor deliver further lines.